The bash completion generator for vortalis-report prints its script to standard output, so the build has to capture that output to get a file. That is awkward and fragile. The generator should instead write the completion script to a file path it is given at build time.

Right now main takes no arguments, builds the whole completion script as one string, streams it to std::cout, and reports success only if the flush succeeds. The build has to redirect stdout to get the file. I would rather have the tool own its output: take the destination path as the single argument and write there. An ofstream opened in binary mode keeps the "\n" line endings exactly as written, which matters for a bash script on any host that would otherwise translate newlines. I swap iostream for fstream and add a usage line to the header comment.

If the argument count is not exactly two, I return 2 so that a misconfigured build rule fails loudly. A path that cannot be opened leaves the stream failed, so the flush check still returns 1. The build rule that runs this generator probably needs to change to pass the output path instead of redirecting. A test should check that the file's contents match what used to go to stdout, that a missing argument gives exit 2, and that a bad path gives exit 1.